Message boxes that ask a question have no matching icon. In the Qt dialog they show no icon at all, and in the text description used for logs and tests they are reported as "icon none". Question boxes should show the question icon and be described as "question".

Right now `Describe` reduces the icon to a two-way ternary: `BoxIcon::Warning` prints "warning" and anything else prints "none". `QtOperator::ShowMessage` does the same thing when it picks between `QMessageBox::Warning` and `NoIcon`. Once `BoxIcon::Question` exists, both places silently fold it into "none". That makes a question box indistinguishable from an iconless one, both on screen and in the described output. I'll give the Qt side an extra branch that maps Question to `QMessageBox::Question`.

In `Describe` I'd rather not stack another ternary. A small `IconName` switch in the anonymous namespace returns "none", "warning" or "question". A switch with no default lets the compiler warn if another enumerator is added later. The trailing "?" covers out-of-range values. Tests should check that a Question box describes as "icon question" and that Warning and None keep their current text. Other code that switches on `BoxIcon` probably needs a look too.